When the event grid is exported to CSV, the Title column holds whatever text the host and the music scheduler put there. That text can contain commas, double quotes, accented letters or line breaks, and it can begin with =, +, - or @. Each title must come back as exactly one field in a strict CSV reader. Text that starts like a formula must open in a spreadsheet as plain text. The file must start with a UTF-8 byte-order mark and a CRLF-terminated header row. Hour group rows must read back as one label plus empty fields.

The grid export test suite already checks the Excel workbook with an independent reader, and it checks that HTML, XML and Text hold the rows escaped. Nothing in it checks what the CSV writer does with awkward titles. I still need to look at how that writer quotes fields today and whether it touches leading formula characters. The risk is plain: titles are outside data, and one embedded comma, quote or CRLF that is not quoted shifts every column after it. A leading "=" turns a song title into something a spreadsheet evaluates.

The outcome I want is that every cell stays whole and its text is unchanged, except for one case. A cell whose first character is =, +, - or @ gets a leading apostrophe, so "=HYPERLINK(...)" reads back as "'=HYPERLINK(...)". I want the rule to look only at the first character, not to strip the text or reject it. Stripping would lose data. Checking the whole string would wrongly change ordinary text such as "a=b". "-2+3" is a deliberate case: it looks numeric but would be evaluated, so it gets the prefix. An empty cell must stay empty, with no apostrophe and no missing field.

The test builds a TExportTable with the headers "Title" and "Cart No". It adds one hour group row and then one item row per case, each with "M001" in the second column, and writes it with WriteExport as TExportFormat::Csv. It checks the raw bytes for the BOM followed by "Title,Cart No" and CRLF. For the read-back I use Python's csv module with strict=True and encoding 'utf-8-sig', because a lenient reader would hide bad quoting. Each record is printed through json.dumps. That escapes embedded newlines and non-ASCII characters, so splitting the output on '\n' yields exactly one line per record even for the "two\r\nlines" case. Each line then parses cleanly with QJsonDocument, which is why this file needs the QJsonArray and QJsonDocument includes.

The assertions pin down the record count: header plus group row plus one per case. Any split or merged record changes that count. The group row must read back as its label, with the trailing space kept, followed by an empty second field. For each item row I check that the array has exactly two elements, that the title equals the expected read-back, and that the cart number is intact.

The writer itself probably needs the leading-character check added and quoting that covers CR, LF, comma and quote. Whatever it does, this test is meant to fix the contract from the reader's side, not the exact bytes.